With several programmers connected, the CLI claims whichever one it finds first. Users cannot tell them apart or pick one. The tool should identify each programmer by serial number and by the port it is plugged into. The simulator should be able to model several programmers the same way, so that choosing between them can be tested.

In the simulated HID platform, InterfaceAt fills the interface detail with only the port's path and device instance. A simulated programmer therefore has no serial number or bus location, and the session's listing and --device matching have nothing to show or compare. I'm giving TSimulatedHidDeviceInfo a SerialNumber and a BusPath and passing both through in the detail. When BusPath is empty, I make one up as "sim-" plus whatever follows the first ':' in the path. Distinct ports then get distinct bus paths without every test having to set one. The serial stays empty when none is given, which the listing shows as "-". If the path has no ':', find returns npos, npos+1 wraps to 0, and the whole path is used. I need to confirm that is acceptable.

Separately, an unplug may now happen on a worker thread. Changed_ becomes a std::atomic<bool>, and TakeChanges reads and clears it in one step with exchange(false), so an unplug cannot be lost between the read and the reset. Tests should check that the serial and bus path, including the default, reach the detail. They should also check that TakeChanges reports a change once and then clears it.